Every variant-based error class repeats the same block of members: a converting constructor that validates, value(), is<>(), the three renderings, and a private validate() with the stored variant. The ECDSA and executor headers each keep a private macro for this block, while the OT and OTE headers write it out by hand and lack get_if<>(). These copies can drift apart and already differ. I want one shared definition that all these error classes use, so they expose the same members, including get_if<>(), and behave exactly as they do today.

In the ECDSA header each error class, from EcdsaKeygenLibError through Bip340RefreshError, gets its members from a local macro, VELTO_ECDSA_ERROR_MEMBERS, which is defined near the top of the namespace and undefined at the bottom. The macro declares a constrained converting constructor that stores the variant and calls validate(). It also declares value(), is<V>(), get_if<V>() and the display, debug and source overrides, then a private validate() and a Value member, and it ends by switching back to public. The executor header has an identical private macro under another name. The OT and OTE headers spell the same block out by hand for BaseOtError, OtError, OteError, CoteError and RoteError, and those classes have no get_if.

The problem is not a bug in any one class but the repetition itself. Seven copies of one contract exist (two macros and five hand-written blocks), and they have already diverged over get_if. A fix to the constructor constraint or to validate() handling would have to be made in each place. I want a single macro, VELTO_VARIANT_ERROR_MEMBERS, in a header that all of these modules include. Each class then names only itself. I considered a CRTP base or a class template holding the variant. Those would change the inheritance of types that derive directly from velto::Error and are marked final, and they would make source() and the renderings harder to override per class. The macro keeps the class layout and every signature unchanged, which is what the existing local macros already show works.

Because the shared macro is used across headers, none of them can #undef it any more, so the #undef at the end of the ECDSA namespace has to go. The macro body uses unqualified Error in source(). Inside a class derived from velto::Error, that name should resolve as the injected base name, but I need to confirm it still does from every namespace. The shared header also has to bring in the headers for variant, string and type_traits itself rather than rely on the includer. I still need to check that each of the four headers includes the shared header. The comment above the old macro in the ECDSA header then describes something no longer defined there, so I should reword or drop it.

The implementation file has local helpers: Overloaded, require_boxed, byte_list, parties_debug and ticked. These are probably needed by the other modules' validate() and display() as well, so they likely belong beside the shared macro. I still need to look at whether each is used elsewhere before moving it, and leave upper_hex local. Each class keeps its own out-of-line validate(), display(), debug() and source() definitions, so those need no change beyond using the moved helpers.

The edge cases are small but real. The macro must end with public: so that any nested types or factory functions after it stay public. The OT and OTE classes now gain get_if, and nothing should break from the extra member. Their hand-written note that a null boxed error is a caller bug disappears with the hand-written block, so the shared macro's comment should carry that meaning.

Tests should construct each class from every alternative. They should check that is<> and get_if agree and that get_if returns null for the other alternatives. Building with a null boxed error should still panic through validate(). The display and debug texts must stay byte-for-byte as before. A compile-time check that OtError and CoteError offer get_if would pin down the newly unified interface.